An operator who looks at a report in its print preview cannot reliably print it without the mouse. Ctrl+P in the preview should open the print dialog, the same dialog the preview's print button opens. Accepting that dialog with Enter should print the report and close the preview. This matters because clerks work from the keyboard alone, and the rest of the forms are being made keyboard-complete. The behaviour needs a regression test. The test drives the preview through a real key press and checks that exactly one print dialog appeared and that the printed output holds the report's rows.

The existing report tests intercept the "ReportPreview" modal through ScopedPrompts. They point the QPrintPreviewDialog's printer at a PDF and then read the text back with pdfText. Nothing in them drives the preview from the keyboard. I want a test that behaves like an operator. It shows and activates the preview, waits with QTest::qWaitForWindowActive, and sends Ctrl+P to whatever widget has the focus, or to the preview itself if no widget does.

Ctrl+P opens a QPrintDialog modally inside the key event, so the test cannot accept that dialog inline. A QTimer firing every few milliseconds handles it. On each tick it looks at QApplication::activeModalWidget(), and when that is a QPrintDialog it counts it and accepts it. That count is the useful check. If the shortcut did nothing, the count would be zero and the PDF would be missing. If the dialog opened twice, the count would catch that as well. Calling print directly on the printer would not prove anything about the key.

The key has to reach a real focus widget, so I use QApplication::focusWidget() where one exists. The timer must start only once the preview is active, and it has to stop after keyClick returns so that later modals are left alone. The handler returns preview.result(), because accepting the print dialog should close the preview, and ImprimeReporte goes on with whatever result that leaves. Whether the preview needs code of its own to bind Ctrl+P and to close itself after printing still needs a look in the preview setup. If it does, that code has to change too. This test is what pins the behaviour down either way.

The data mirrors the neighbouring selection test. It uses a six-row ListFixture, a {Movimientos.Grupo} = 'B' selection, and the formula f1 = "Empresa = 'ACME'". The test asserts that exactly one preview was shown and exactly one print dialog appeared. It also asserts that COD001, COD003, COD005 and ACME all appear in the PDF. The test needs the QApplication, QPrintDialog, QTest and QTimer includes.